The list pages in the detail column and the sheets show only a blank list when their model has no rows. A user cannot tell whether the list is empty or still loading. Each such page should show an explanatory message in place of the list while it has no rows, lined up with where the row text would sit, and switch back as soon as rows appear.

Today PageBase::setUpList only configures a QListView: its model, names, pixel scrolling, and repainting when DecodedImageCache reports a decoded avatar. Nothing reacts to the model being empty, so a page with no rows is just an empty viewport. I want one shared helper on PageBase rather than per-page show/hide code. It puts the list and an empty-state page into a QStackedLayout. The empty page pads the given widget by 16 on the sides and 14 at the top, matching PersonRowDelegate::padding, so the message lines up with the row text. A stretch below keeps it at the top.

The helper reads list->model(), so setUpList must run before it. It follows rowsInserted, rowsRemoved and modelReset, and checks once at the start so the page opens in the right state. I make emptyPage the context of the connections so they end when the page is destroyed. Callers have to place the returned layout in their own layout. A test should check that the empty widget shows at zero rows, hides after an insert, and returns after a reset to empty.